The grid's column widths are plain pixel counts, so on a desktop with a larger font the columns are too narrow. Titles and values get cut off, and date-and-time columns lose their time. Forms patch around this one by one.

When a user drags a column wider, that width is lost on the next query or the next time the window opens. It should be kept for that window, and kept separately for each user of the program. The last column should fill the room that is left.

Tests should pin all of this down.

Today a DbGridColumn's width goes to the header as a raw pixel value. The existing model test checks exactly that: column 0 is 70 and column 3 is 130. Those numbers were laid out for one small design font. Under a bigger desktop font the text grows but the columns do not. Forms already work around it in their own ways. The section helper in the antrepo movement form widens each column to its title's advance plus a fixed 24 and turns on stretch-last-section itself. The selection dialog multiplies the advance of a '0' in the grid's font by a character count. Neither keeps what the user does with the header.

I want the grid to own this. A column's width is given in pixels of the design font and scaled to the grid's actual font through the design-scale helpers. It is then raised to whatever Qt says the title needs, which I get from a small QHeaderView subclass exposing sectionSizeFromContents, so a sort indicator is counted too. It is also raised to the width of a sample text when the column has one. A DateTime field with no sample of its own uses a date-and-time sample. I add the cell's focus-frame margin on each side and a pixel for the grid line. The last section stretches. Doing this centrally means the form helpers can drop their +24 widening and their own stretch call, and the selection dialog can give design pixels (six to a character) and let the grid scale them.

User widths come through sectionResized. They are stored under the window's object name and the grid's object name, so the form section helper now has to name its grids. Storage is per settings user, switched by setSettingsUser. The stretched last column's width is never stored, because it is just leftover room. It also changes whenever the window resizes, and restoring it would fight the stretch. Stored widths have to survive a model reset, since applyWidths runs on modelReset. So a close and reopen of the dataset must not wipe them.

In the existing test I change the expectations. Column 0 must equal the design pixels for 70 in the grid's font. Column 3 is the last and stretches, so it only has to be at least the design pixels for 130.

The new test builds a window with five columns: one plain, one with a long title and a tiny width, one with a sample string, a DateTime field, and a last one. It checks each lower bound using the same style metrics the grid uses. It checks that the widths add up to the viewport width. It checks that doubling the font's pixel size roughly doubles the design scale, with a quarter of slack since fonts do not scale exactly.

Then the test resizes column 0 and the last column and reopens the dataset. Column 0 has to stay 211. A fresh window with the same name gets 211 back, its long-title column gets exactly designedWidth, and its last column is under 500. A window with another name gets the design width. Finally I switch between an empty user and a "TARVO\AHMET" user and check that each sees only its own stored width. At the end I reset the user to empty so later tests start clean.